A CLAP host can call the plugin's reset between two process calls. Today neither the test host nor the tests exercise this. Reset should silence the plugin as it was at creation: held notes, echoes and reverb tails are cut, and the loaded instruments are kept. A song played after a reset should match a fresh render.

The test host wrapper for CLAP can activate and deactivate the plugin but has no way to call CLAP's reset. So nothing shows that a host's reset returns the engine to its starting state. On the plugin side, activate() calls output_->reset(), which brings the engine back as at instantiation with its instruments kept. I'll give ClapHost a reset() that calls plugin_->reset(plugin_) from the audio thread between process calls. I'll also note at the plugin's activate() that it runs on a host's reset too, on the audio thread, and that it allocates nothing there. Whether the framework actually routes CLAP reset to activate() still needs a check, and the test will show it.

The test takes fixture song 4 and plays it in the host for 20'037 frames in blocks of 512. That is an odd stop point, likely mid-note, so a held note, an echo and the reverb are still sounding. It then resets and plays the song again as MIDI after a load. It expects no difference from testing::rendered of the same image over the song's full length. Any leftover tail, or any lost instrument, would show up as a first difference.